Once the interpreter starts exiting, every native entry on a thread other than the exiting one is turned back with SystemExit. That includes the package's import finder, which callers outside the package reach on every import they do. Their unrelated imports fail at shutdown. Only calls that are actually for the package should be turned back.

Today the NativeEntry constructor decides admission from the global state alone. A thread is admitted only if `closing` is unset or it is the `closer`; otherwise it leaves and gets SystemExit. function_vectorcall builds this entry for every native function. So `find_spec` on NativeModuleImporter, which sits on the import path and is consulted for every module anyone imports, rejects foreign threads even when the name it is asked about has nothing to do with the package.

I'll give NativeEntry a `turn_back` flag, defaulting to true so other entries behave as before. A per-function opt-out flows from the Function builder into Spec and then to vectorcall. The opted-out body still has to refuse package imports, so I'll factor out a `turned_back()` predicate and add a throwing helper. `find_spec` calls it only after `find_entry` finds a non-delegate entry.

The thread-counting side is unchanged: depth and `threads_inside` still rise. A test should check that a foreign thread at exit can still import an unrelated module but gets SystemExit importing a package module, and that the exiting thread can still import either.